In the event editor's time ruler, a double click does not start a time selection the way a single press does. Quick clicks are often registered as double clicks, so a drag that begins with one loses the selection. A double click, then a drag, should select a range with the usual snapping.

The ruler builds a selection from a left-button press. It follows the moves and finishes on release, snapping both ends to the current Shared.Snap setting. A double click reaches the widget as a MouseButtonDblClick event, not a second press. So if the ruler only handles presses, the second click of a fast pair is probably dropped, and the drag after it does nothing. The simplest fix is to treat a left-button double click on the ruler exactly like a press, so it follows the same start-selection path. That beats writing a separate double-click behaviour, because users expect no difference. I still need to check whether the base class or another handler already uses double clicks for something else on the ruler.

The test pins this down with Note snapping. It sends a double click at x 35, a move to x 83 and a release there. It expects SelectionFirst and SelectionLast to be 24 and 72, the same snapped result a plain press-drag would give. The existing right-button and Ctrl-click checks follow unchanged.